A watched start can be misjudged when a program says it is up and then ends with an error. If the watcher is busy and sees the word and the end at the same moment, the start should still count as up, with no cause given, whatever the exit status. A program that ends with an error without ever saying it is up must still be reported as a failed start, with the exit-code cause. This matters because the updater decides whether to keep the new program or go back to the old one on exactly this answer.

The updater relies on `sys::startWatched`. It starts the program, waits for it to say it is up, and, if the program ends first, reports a cause such as "ele terminou ao iniciar com o código de erro 3". What I need to settle is the order in which the watcher handles two things that are ready together: the announcement and the process's end. If the end is handled first, a program that did come up and then failed is probably treated as having failed at its start. The old program would then be put back for no reason. That needs a look in the watcher itself, and the rule should be that whatever was said before the end is read before the end is judged.

To cover this I want a test that makes the two events arrive at once every time, not by luck with sleeps. I queue a zero-delay `QTimer::singleShot` on the thread that runs the watch. Once it runs, it blocks that thread until the program has ended. It reads the mark file the helper program writes and waits for a whole line ending in '\n', for up to 60000 ms. It takes the pid from the third field and calls `waitForEnd` on it. When that callback returns, both the word and the end are already pending for the watcher. The `startWatched` timeout is 600000, so time cannot decide the outcome.

There are two cases. The first is "up-error": the program says it is up, then ends with an error. The test expects `started`, `up` true and an empty `cause`. The second is "error": the program ends with an error without a word, and the test expects `up` false and the exit-code cause. This second case guards against over-correcting, since an end with no word is still a failure. The helper program that the test starts probably needs to learn the "up-error" behaviour. The update test gains the same case, so the decision is also checked through `Form_Activate`.

Some details keep the test clean. The mark file is removed before each case so a stale line cannot supply the pid, and the line is parsed once it is complete or once 60000 ms have passed. A program that came up is left running by the watcher, so I reap it with a non-blocking `waitpid`, and only when the pid is positive. The end-waiting helper accepts a process that has already ended and been reaped. Both environment variables are unset afterwards so later tests are not affected.